DateTimeFromParts must refuse 23:59:60. The files it serves know no leap second, so a value with second 60 is outside the calendar and should be rejected, just like hour 24 or month 13. Nothing pins this down yet, so the behaviour could quietly change.

The RefusesValuesOutsideTheCalendar test already expects DateTimeFromParts to refuse several out-of-range values: month 13, a two-digit year 99, and hour 24 at 00:00. The seconds field has no such check at its upper edge. Second 60 is the one value a caller might defend as real time, since leap seconds exist. That makes it the likeliest to slip through, either accepted outright or rolled into the next minute. I still need to check how the implementation bounds seconds. If it allows 60 today, the range check has to reject it too, not just the test.

I'll use 2024-01-01 23:59:60 as the case. It sits at the last second of a day, where a rollover would be easiest to hide. A short comment will record why it is rejected: the files know no leap second. The test should assert only that the value is refused.